The weighing demo tool, which drives a deboning weighing session end to end for the demo's smoke run, has no way to send the piece labels to a real label printer. Today it does not say where labels go. Its default line, order and product also do not match the data the current demo simulators seed. I want the tool to accept an optional `--impressora PORT` argument (a "tcp://host:port" address, a file, and so on) so the smoke run can check label output. I also want the defaults to match the demo data, so running the tool with no arguments just works.

Today the tool parses its options, installs a terminal dialog service through setDialogService, loads InstallationSettings, builds the session, and then simulates typing the product into Edit3 and weighing pieces. Nothing in main installs a label printer. So whatever the session does when it would print a label depends on a printer service set elsewhere, or none at all. From the command line there is no way to point label output at a real destination. The line, order and product defaults are 6, 6012 and 4002. The demo data the simulators seed now probably uses line 8, order 8012 and product 3002, so the defaults move to those values.

I follow the pattern main already uses for dialogs. I create an etiquetas::ImpressoraEstacao on the stack and register it with etiquetas::setImpressora, the same way DialogosTerminal is registered with setDialogService. Keeping the printer global behind a setter, rather than handing it to the session directly, matches how the session probably finds its printer in the real application, so the demo takes the same path production does. The destination itself is a per-session value. I assign sessao.portaImpressora from the new option, but only when cl.isSet reports the option was given. When it is absent, the session keeps whatever port FormCreate/FormShow resolved, probably from settings, rather than being given an empty string.

The order matters. The port has to be set after FormShow, because that step likely initializes or loads the port and would overwrite an earlier value. It also has to be set before the product is typed and the weighings start, since those can trigger printing. The global printer pointer must not outlive the stack object, so I clear it with setImpressora(nullptr) on both the exception path and the normal return, next to the matching dialog-service reset. Without that, a static destructor or late callback could reach a destroyed object.

Some other pieces still need a look. The help line in the header comment gets the new option. The includes for labels/Impressora.h and labels/saida/ImpressoraEstacao.h must resolve, and the demo target must link the labels library. I also need to confirm that portaImpressora is a public, assignable QString member on the session. The smoke road script probably needs updating to pass `--impressora` and to rely on the new defaults.

A test should run the tool with `--impressora` pointing at a file and check that label data lands there after the pieces are weighed. It should also run the tool without the option and check that it still completes with exit code 0 against the default line 8, order 8012 and product 3002. Finally, a failure path, such as a bad config file, should still exit with 1 and not crash during cleanup.